The system settings screen tests (the sheet's menu and pages, the system information view, the calendar, and the update and reset start) rest on their own test fixture. The other settings screen tests rest on a shared settings fixture. The two duplicate setup for the model center, the simulated devices, the pictures and the show/hide helpers, so every fix has to be made twice. The system tests should move onto the shared settings fixture, with the system screen's own picture folders, and keep checking the same behaviour they check today.

Today SystemSheetTest derives from systemtest::SystemSettingsFixture. That fixture offers a bare Show() that returns a CSystemSettingSheet* and a bare Hide(), both tied to the system settings screen. The shared settingstest::SettingsFixture already builds the model center over the simulated micom, audio processor and display, copies the generated pictures, and shows a screen through its table row. The need is not a bug. It is keeping two fixtures in step. I want a single fixture that all settings screen tests use.

The shared fixture needs what the system fixture gave. The system screens load a different set of picture folders. They go without the status strip's "Basic" pictures and need "DVD" and "3Dgate" as well. So the shared fixture takes a span of folders in its constructor, defaults to kScreenFolders, and exposes kSystemFolders. It skips a folder that does not exist under the assets. It also installs the connection status and the DMB module, opens "DMB1:", and creates the "HDD" folder, which the info and update tests rely on. Its header includes DvdDeck so a test can still install the deck itself, as SystemInfoTest does.

The obvious alternative is to keep SystemSettingsFixture as a thin subclass that keeps Show() and Hide() as wrappers. That would leave a second fixture name to maintain and hide which screen is meant. I prefer each test class to pass kSystemFolders through its own constructor. Each call site then names the screen explicitly with Show<CSystemSettingSheet>(FID_SET_SYSTEM) and Hide(FID_SET_SYSTEM). That is more verbose, but it reads the same as the other settings tests. The typed Show keeps the returned pointer a CSystemSettingSheet*, so Page(), GetActivePageId() and the Selected helper keep working unchanged.

In this file I switch the include to the shared fixture header. I give SystemSheetTest a constructor passing settingstest::kSystemFolders, and I rewrite ShowPage and every Show/Hide call. The NAVIEXECUTE test recreates the CModelCenter by hand after Hide. It still relies on the fixture's protected members: center, status, GetSettingModel() and Word(). That test should be checked once the fixture change is in.

The sibling test files need the same treatment: SystemInfoTest, CalendarViewTest and UpdateStartTest. They now also include SystemSettingSheet.h themselves, since the old fixture header probably brought it in. UpdateStartTest's TearDown must chain to SettingsFixture::TearDown. The old fixture header can go once nothing includes it.

The tests themselves should pin down exactly what they did before. The menu leads to each page and back returns to it. A page asked for twice is the same object, and reopening starts on the menu. The navigation-start switch is written when the screen goes and survives a new model center. The info page reads every version on show and reads again on a second show, with the version call count going from 2 to 3. The screenshot still matches its reference with the system folders.